The RINEX 3 navigation header's TIME SYSTEM CORR lines are dated inconsistently. GPS and QZSS reference weeks are resolved against the receiver's current time, not the time of the message that carried the UTC terms. This goes wrong when navigation words arrive before the first measurement, as with a receiver that has just started. BeiDou's week ignores that BeiDou time runs 14 s behind GPS, so it is off by one in the first seconds of a GPS week. The hour letter is taken straight from the stored time of week. Every part of these lines should be dated by the message's own time.

Today `time_corr_line` takes its reference week in different ways for each system. For GPS and QZSS, `reference_week` calls `Obs_get_gps_time` and expands the stored 8-bit WNt, minus `kWntOffsetWeeks`, against whatever week the receiver holds now. Before the first measurement that week may be unset or wrong. For Galileo the code expands WN0t against `s.week`. For BeiDou it subtracts `kBdsToGpsWeeks` from `s.week`. `time_mark` reads `s.tow` directly to build the hour letter. So one line can mix the receiver's clock with the stored message fields. BeiDou also treats a GPS week number as if it were a BDT week, even though BDT is GPS minus 14 s.

I plan to make the message the single source of time. `reference_week` will take the message's week as a parameter instead of asking the receiver, so it does no clock lookup of its own. `time_corr_line` and `time_mark` will both get the week and tow through `Params_time`, the accessor the DELTA-UTC and CORR TO SYSTEM TIME lines in the other header code also switch to. That keeps the RINEX 2 and 3 headers consistent with each other. `Params_time` probably does more than copy `s.week` and `s.tow`, so I'd rather not read the fields by hand in one place and through the accessor in another. Galileo's WN0t then resolves against the same message week.

For BeiDou I'll add `kBdsBehindGps` = 14. If the message's GPS tow is below 14 s, the BDT week is one less than the GPS week minus 1356. The RINEX 4 code does the same rollover when it shifts tow into BDT, and the two writers should agree. The reference stays the start of BeiDou's week (t = 0). The hour letter keeps its guard: a negative hour from a damaged time still gives a blank. I still need to check what `Params_time` returns for a source whose message time is unknown. The RINEX 4 records now skip such sets via `s.timed`, but this header does not gate on it here.

A test should build a log whose navigation words come before any measurement. It should then check that the header's GPUT week is resolved from the page-18 message's own full week. It should also put a BeiDou message within the first 14 s of a GPS week and check that BDUT reports the previous BDT week. Finally it should check that the satellite's hour letter in RINEX 3.03 and later matches the message's hour, not the receiver's.